When the card file opens read-only in a second window, the menu items for saving the file and for adding, writing and deleting a card do not reliably follow their toolbar actions. They should turn off and show the "unavailable: read only" hint in their status and tool tips, and turn back on with the normal hints when editing becomes possible. Otherwise the menu offers commands that cannot run.

Today buildMenu makes a separate menu QAction for each toolbar action. It copies the status tip once, as both the item's status tip and its tool tip, and forwards triggered, but after that nothing keeps the copy in step with its action. To cover this, setReadOnly walks every QAction under MainMenu1 and matches by text against FileSave, CardNew, CardWrite and CardDelete, then sets enabled and the tips. Matching on text is fragile: it breaks if a caption differs or repeats, and it only covers the four actions named in that loop. The plan is to have each menu item listen to its source action's changed signal and copy enabled state, status tip and tool tip whenever they change. Then setReadOnly only has to change the actions. The loop goes away, and the accessible name for lbReadOnly, which never changes, moves into the constructor. One thing to check is that the lambda runs in the context of i, so the connection ends when the menu item is destroyed.

A test should open the shared file in a second window. It should check that mmFileSave, mmCardAdd, mmCardSave and mmCardDelete are disabled and that their status tips contain the read-only wording. It should also check that mmFileOpen and mmCardEdit stay enabled. After read-only is lifted, mmFileSave should be enabled again and show the plain status tip, "Сохранить файл на диске".